The comments in the archive header are out of date. They say addRecord/appendData/save build archives with a second writer of their own until one writer replaces both, but save() now writes through ArchiveWriter. The member comments for oversize_ and loaded_ are also jumbled. The comments should describe the code as it is.

The file's opening comment sets the in-memory path (addRecord, appendData, save) against ArchiveWriter, which `vza create` uses, as two separate writers. It says the in-memory one stays until a single writer replaces both. That no longer holds. save() writes the collected archive through ArchiveWriter, the same writer `vza create` and ArchiveEditor use, and its definition lives with the writers in archive/write. I'm rewriting the comment to say this. I'm keeping the useful part: the programs call ArchiveWriter directly and spool the data area to disk, while tests, fuzz seeds and benchmarks make small archives here.

Among the private members, `struct stat loaded_ { };` is folded across lines. As a result, the comment about a record or the data area no longer fitting the format ended up after loaded_'s own comment instead of next to oversize_. I'm putting each comment back beside its own member. Nothing here changes behaviour. Still, it's worth checking that the existing tests that build archives through save() and load them back still pass with the shared writer.